The showcase screen still reaches into the shared shell's complete widget bag (`frame_`) for everything it touches. That includes the pictures-update notice panel and its labels, which the showcase alone shows and hides. Because of this, the showcase depends on the whole application widget header, and nobody can see which pieces of the outer frame it actually needs. I want the showcase to keep its own notice widgets alongside its other widgets. It should reach the shell only for the two things it really reads, the showcase panel and the banner, so that ownership is explicit and coupling shrinks.

Today `Showcase` holds a reference to the big shell widget struct through `frame_`, and uses it in two different ways. In `ImpaginaVetrina` and `ImpostaMenuAzioni` it reads geometry from the shell: the banner's height (`InsegnaVetrina`) to place the first picture page, and the showcase panel's height (`PanelVetrina`) to anchor the action bar at the bottom. In `ShowShowcasePicturesNotice` and `LabelChiudiMessaggioAggiornaVetrinaClick` it shows, lays out, fills and hides `PanelMessaggioAggiornaVetrina` with its two labels. Only the showcase uses those three notice widgets, yet they live in the shell struct. That forces the `widgets.h` include and gives this class access to every frame widget.

My plan is to split these two uses. The notice widgets belong with the rest of the showcase widgets, so I reach them through `w_`, the `ShowcaseWidgets` bag the class already uses for `PanelImgVetrina1` and `Panel1AltreImmagini`. For the two shell pieces that really are shared, I go through a narrow `shellRoom_` that exposes `InsegnaVetrina()` and `PanelVetrina()` as accessors, and include `shell_room.h` in place of `widgets.h`. I could have moved everything into `w_`, but the banner and the showcase panel are shared with other screens, such as the orders menu and customer choice, which also hide `PanelVetrina`. So they stay in the shell and are only read through the narrow accessor. Other screens get the same treatment: the settings screen takes its `RectangleImpostazioni` and related fields from its own terminal widgets, and the orders and customer screens go through a terminal room with accessors.

Something else has to change too. `ShowcaseWidgets` must actually declare and create the three notice widgets, and they need the right parent: the notice's geometry is computed relative to `PanelImgVetrina1->y()`, so it probably has to share a parent with that page. I should check that the label click is still connected, now pointing at the widget in the showcase bag. The constructor needs the shell room injected in place of `frame_`. The math is unchanged: the notice sits 10 pixels in from the page edge, is 20 pixels narrower than the page, and is 150 tall, and the action bar band is a fifth of the window width.

A test should confirm three things. After `ShowShowcasePicturesNotice`, the notice panel's geometry follows the page, its label carries the expected text, and `Panel1AltreImmagini` is hidden. After the close click, the panel is hidden and `Panel1AltreImmagini` is shown again. Finally, `AzioniVetrina` ends exactly at the bottom of the shell's `PanelVetrina`, and `PanelImgVetrina1` starts below the banner plus the search label.